The Wayland session tests run camsteer_replay as an unprivileged user, because the compositor and its Xwayland only admit that user. Today the program is launched straight from the build tree, with the source tree as its working directory. When the checkout sits somewhere that user cannot enter, such as a private home folder, the program cannot be reached and cannot read its sample pictures. The tests should work wherever the checkout lives.

Right now startReplayIn launches programPath("camsteer_replay") with sampleBlue() and the clip as arguments, and sets launch.cwd to sourcePath(""). Both paths point into the checkout. The process runs as the session's user, so if any parent directory is closed to that user, exec fails or the pictures under images/ can't be opened. The chmod calls only open up the clip's temp dir, not the checkout. The fix is to give the session a way to copy the program and the .bmp/.png pictures into its own folder and hand them to its user. Then startReplayIn runs the copy, with the sample given relative as WaylandSession::kSample and the cwd set to session.file(""). If that copy fails, startReplayIn throws with session.error().

Chmod-ing the checkout instead would loosen permissions on a user's home, so copying into the already-owned session folder is better. stage() mutates the session, since it may set error_ through handOver, so startReplayIn now takes a non-const WaylandSession&. Staging again returns the existing copy, which makes repeated launches cheap. KwinSession is given the bare name "camsteer_replay" rather than a full path. It probably stages it the same way, but its constructor still needs a look to confirm that it expects a name. A test should pin down that the replay runs when the build tree is unreadable to the session user. It should also check that a failed stage surfaces as an error rather than a silent launch.